The restore-result builder puts together its results by hand in more than one place. Each path fills in a RestoreResult::Pass field by field and then calls RestoreResult::make, and each one sets a different subset of fields and leaves the rest at whatever the defaults are. That makes it hard to tell at a glance what a permission failure or a cancelled scan actually reports, and it makes it easy to forget a field in a future path. I want every result these paths build to state each field explicitly and in one consistent shape. The outcomes must not change. This is part of a wider formatting and tidy-up pass.

Right now both permissionFailure and finishCancelledScan declare a RestoreResult::Pass, assign some of its fields, and hand it to RestoreResult::make. permissionFailure sets kind, layoutName, entries, summary ("Accessibility access is off") and permissionLost. finishCancelledScan sets kind (restore), layoutID, operationID, layoutName, entries, a summary from makeSummary(entries, true, false), and wasCancelled. Every other field is left at its default. I can't tell from the code which fields a reader should expect in which case, and the two blocks drift apart in shape. This is repetition and implicitness, not a bug.

My plan is a single private static helper on RestoreResultBuilder, makeResult. It takes every Pass field as a parameter and returns RestoreResult::make(pass), so each call site names all twelve values. The code suggests another route: keep the Pass blocks and simply add the missing assignments. That still leaves the boilerplate in every path, though, and it doesn't stop a new path from skipping a field. A positional helper makes the compiler demand a value for each field. The downside is long argument lists of bare booleans and zeros, which are easy to transpose. So I have to check each call carefully against the old assignments.

Edge cases are all about the defaults I now write out. In permissionFailure the layout and operation IDs become std::nullopt and ambiguous becomes empty. wasCancelled is false, the moved and deferred counts are 0, and deferredReason is nullopt. The cancelled scan passes an empty ambiguous list, permissionLost false, zero counts and no deferred reason. This matches the old behaviour only if the Pass defaults really were those values. I need to check the Pass declaration, because a non-zero or non-empty default would mean a silent behaviour change. The helper's declaration also has to be added to the header. The per-entry append in permissionFailure gets rewrapped to match the formatting pass running across the other files.

The existing PermissionFailureReportsEveryEntry test already checks the kind and the per-entry failures. I'd also assert permissionLost, the summary text, absent IDs and zero counts on that path. For the cancelled scan I'd pin down wasCancelled, that permissionLost is false, the layout and operation IDs, and that there is no deferred reason. A swapped boolean would show up immediately in those checks.